The report windows (Tracking Status, Raw Measurement Data, Satellite Ephemeris Status, Additional Timing) expose their widget bundle as a public `controls` member. Any code can reach in and write panels directly. Nothing checks that a satellite row index is valid, so a bad row number from a report can index past the end of the panel arrays. I want the windows to own their widgets and offer narrow operations that ignore out-of-range rows. Tests still need to read the widgets, so they should get access under a clearly test-only name. This protects the displays from malformed receiver data.

Today each of these dialogs declares a public `controls` struct that holds pointers to its panels, tab bar and combo box. The satellite display tests reach into it directly, for example `windows->track->controls`, `w.controls.TabControl_SV` and `w.controls.Panel_Health`. Presumably production code does the same when a report arrives. Because the vector is public, whoever writes a tracking row does the indexing, and a row number taken from the wire is not checked against `Panel_TS.size()`.

I'm making the struct private as `controls_` and giving each window the operations it actually needs. TForm_Track gets `showTrackingRow` and `clearTrackingRow`, which both return early when the row is negative or at least the panel count, plus `showSelection` for the DOP values and selected SV list. TForm_RawMeas gets `showRawMeasurement`, which drops any report for a satellite other than the selected tab and otherwise fills the five value panels in `valuePanels()` order. TForm_EphemStat gets `showEphemerisStatus`. It moves the combo to the reported satellite under a QSignalBlocker, so that showing the receiver's choice does not send a 0x3B query as an operator selection would, and it falls back to index -1 when the satellite has no entry. TForm_Track now pulls in the formatter and satellite layout headers for these, and the other two windows the satellite layout header.

I considered keeping `controls` public and bounds-checking at the call sites. That would only spread the check across every caller and leave the next caller free to forget it. Putting the check inside the window keeps the invariant next to the data. Tests still need to inspect widget text, so I'm adding a `testControls()` accessor. Its name makes it obvious in review when anything outside tests starts using it. In this test file, every `.controls` becomes `.testControls()`, and the fixture's `tr()` helper returns `windows->track->testControls()`. The timing test's use of `addTiming->controls` changes the same way.

The main view side also needs bounds handling. `showSatelliteRow` and `showIdleSatelliteRow` on MainView should treat an out-of-range row the same way. I still need to check that MainView guards both, and that `reports::kSvRows` equals the panel count in both windows. The test assumes that by iterating `mc().Panel_SV.size()` and indexing `tr().Panel_TS` with the same index.

For edge cases, I test -1, exactly `kSvRows` (the first index past the end, so an off-by-one in a `>` check would show up) and a large value like 1000. For each of these rows the test calls all four row operations. Afterwards every main-window SV panel must still read "0" and no tracking panel may read "x". Checking with EXPECT_NE on the tracking side, not an exact value, avoids depending on what the tracking panels initially hold.

The existing raw measurement and ephemeris tests keep their expectations; only the access path changes. These include the 0x3A query on tab change, the formatted panel texts, refresh clearing the panels, the ephemeris combo tracking satellite 9 with no query, satellite 33 giving index -1 while still filling the panels, and a short 15-byte packet being ignored. They now exercise the new show methods through the feed path, so they pin the satellite filter and the signal-blocked combo update.